The app cannot tell how many write commits a piece of work causes. Each commit makes the disk sync, so saving rows one at a time slows things down without anyone seeing it. The app's own checks need a per-thread count of write commits, so that batching can be verified.

Today Database::open sets a busy timeout and temp_store = MEMORY on the connection, and nothing counts commits. Every lone exec of a write statement autocommits, and the managers (feedback records, notices, data sources, POI categories) insert rows one statement at a time, so a batch of N rows costs N syncs. I plan to group those batches into transactions, and I want a test to prove the grouping works. SQLite's commit hook fires just before each write commit on the thread doing it, so I can register a hook in open that increments a thread_local counter and returns 0, which lets the commit go ahead. A static accessor reads the counter.

A per-connection counter would miss the second connection a thread might open, and a global counter would let other threads' work leak into the count, so I keep it per thread. Reads never commit, and an explicit transaction commits once. The test pins down this case: three lone inserts plus one ten-row transaction plus a SELECT count as exactly 4. A write on another thread counts 1 there and leaves this thread's count unchanged.